Route and plan lookups still read navaids through the live navaid database, while the forecast code already works from a snapshot loaded once. Planning, map and winds should take one consistent navaid snapshot, so a run sees one view of the navaid files and loads them only once.

The forecast test builds its report by handing computePlanReport a NavaidDatabase constructed from the temp home. computePlanReport, continueFlightPlan, planFlight, loadFlightRoute and loadMapRoute are moving to take a NavaidSnapshot, and the winds command already loads one for placeStations. So this test has to load a snapshot with NavaidSnapshot::load(home.path()) and pass that. I load it into a named local before the call instead of using an inline temporary. The function takes a const reference, so either form would compile, but a named local reads more clearly. The include changes from the database header to the snapshot header.

The lambda runs after the fixture has written the navaid files, so loading inside the lambda picks up the same data as before. The report text compared against the forecast variants should stay the same. That is what the test pins down: with the standard temperature, the report matches the one produced without a forecast.